Parallel ASCII import must yield buffers identical to serial reading, including each column's cached extent down to the sign of zeros. The extent work should be done per block on the worker threads instead of rescanning whole columns afterwards.

Today the extent scan is `scanExtent`, private to the buffer code. It takes a vector and a start index, and keeps the first of equal extremes by comparing strictly. Import threads cannot reach it, so a parallel import would have to rescan every finished column on one thread, long after the block's numbers have left the cache. I want to declare two functions in this header. `extendExtentOver` scans any run of doubles from a pointer and a count. `mergeExtent` folds a later stretch's extent into an earlier one. `scanExtent` then becomes a thin wrapper over `extendExtentOver`, so buffers and import share one definition. The header also needs `<cstddef>` for `std::size_t`.

The merge has to match a single in-order scan bit for bit. So a later part replaces `hi` only when strictly greater and `lo` only when strictly smaller. That keeps the earlier -0 over a later 0, and the reverse. A part with no finite values changes nothing, and an empty extent simply takes the part's extent. Tests should compare parallel and serial buffers bit for bit. Cases should include signed zeros mixed with infinities, an X column other than the first, imports with no X column, and an unknown mode.